The demultiplexer benchmark only times the split on a buffer in memory, packet by packet. It says nothing about the cost the demux worker actually pays now that it runs the whole stream: it reads packet headers and payloads from its input pipe, writes front packets to one pipe and raw rear bytes to another, while other threads fill and empty those pipes. I want a second demultiplexer benchmark that moves a whole interleaved page through real pipes. It should use the same letter-page sizes and report time per page and the ratio to a memcpy of the page. That shows whether pipe traffic and thread handoff, rather than the split itself, limit duplex throughput.

The benchmark file has two cases. BM_DemuxSplit splits an interleaved duplex page in memory, one packet at a time, against a memcpy of the same bytes in the same packets. BM_IrUvGather splits IR+UV pixels into two planes. Both use manual timing, report bytes processed, and add a ratio_to_memcpy counter. The demux worker no longer passes packets one to one. RunDemux builds a DuplexDemultiplexer from the context's settings and calls Run(in, front, rear) on the worker's pipes for the whole stream. So BM_DemuxSplit no longer measures what the thread does: it leaves out header parsing, pipe reads and writes, and waiting on producer and consumer threads.

I'll add BM_DemuxThroughPipes. It takes the same arguments (bytes per line as the unit, and lines per page) and runs the same two letter pages, 1700 by 2200 and 7650 by 3300. The page is 2 × unit × lines bytes of patterned data. The packet size is a whole number of unit pairs, about 256 KiB, and never less than one pair. This gives packets like the IO thread's, and no packet splits a pair. Except for the last, which may be shorter. The work area is four packets, the same factor RunDemux uses on the read size. transferKind is 1, and the cancel callback is null because nothing cancels.

I'll build the three pipes once, outside the iteration loop, because a job keeps its pipes for all its pages. Rebuilding them each time would time setup that the worker never pays per page. The demultiplexer, though, I'll construct each iteration, so each page starts from clean state. The Pipe constructor arguments (2, 1 << 40, 8 << 20, 64 << 20) set the pipe's limits. I should check what each one means, but the intent is that neither pipe blocks on a limit during one page.

Each iteration starts a writer thread that sends the page as image packets, sets the last-packet flag on the final one, and then sends an EOP end packet and a release-unit packet with job finished set. A reader thread reads front headers and payloads. For every image packet with a size, it also reads that many raw bytes from the rear pipe. The rear side has no headers, and its byte count matches the front's, as the plan test now checks. The reader stops on a release unit that finishes the job, or when a header read fails. The main thread runs demux.Run. Timing runs from before the threads start until both have joined, so thread startup counts too, which is small against a page. One reader drains both outputs in turn. If the demultiplexer ran far ahead on the rear side, it could wait on the reader, but the pipe limits are probably large enough to prevent that within one page.

The reference is a single memcpy of the whole page, timed after the work and followed by ClobberMemory. It is one copy, not per-packet copies, because the question is how the full pipeline compares to just moving the bytes once. If any Run returns false, the result is ANDed into ok and the benchmark skips with an error, so a broken run cannot report a fast time. The file needs thread and memory headers and the packet I/O and pipe headers for WriteImagePacket, WriteEndPacket, WriteReleaseUnitPacket, ReadPacketHeader and IsImagePacket. The file's header comment should describe the new case alongside the other two.

This is a benchmark, not a test, so it checks no bytes. The important points are that Run completes without blocking on any page size, that the reader takes exactly as many rear bytes as there is front image payload, and that failures show up as errors instead of timings. Byte-level correctness of the rear side stays with the plan test, which now compares the rear bytes with the expected second side for lineart.